When a library's write to its temporary fails because the disk is full, asking the folder why currently reports ENOSPC against a "create" step and the name of the probe file, which was already removed. That points at a file that never mattered. The answer should name what really failed: a "write", on the library's own temporary. A probe that cannot be made at all (a read-only folder, a missing permission) should still report "create" with the probe's own name.

Right now ProbeFolder starts its result as a "create" failure on the target. Each loop pass stores the probe's name in failure.path before opening it. If the open fails with anything other than EEXIST, the result goes back with that errno, which is right. If the open succeeds, the probe is closed and unlinked, but failure.path keeps its name. The statvfs check then takes the folder from that path, and when no blocks are free it sets ENOSPC while leaving step "create" and the probe's path in place. So the disk-full answer blames a creation that worked, on a file that is gone.

I'll keep the probe's name in a local variable. The create step and the probe path go into the result only on the early return. The default becomes step "write", with the path set to the library's temporary: the entry for this file that has been written, if there is one. If no such entry exists, the path stays the target, which is still a fair name. The folder for statvfs comes from the target. The probe is made in the target's folder anyway, so nothing changes there.

The header comment needs to say that ENOSPC comes with step "write" and the library's temporary. The disk-full test should check step "write" and that the path equals the temporary. The read-only test should check "create" and EROFS, and that the probe's name is one TemporaryOwner maps to our pid, so the image's sweep would clean up a probe left behind by a kill.